A compared result can outlive the scans it was built from. In every node kind that compares scans (2010, 2011, 2012 and 2030), releasing either the first or the second compared scan should also discard the stored compared result, clear its compensated state and mark it changed. Otherwise consumers can keep showing a comparison whose input no longer exists.

The existing test checks that each set and release marks the compared result changed, for example after RemoveSpatialComparisonScan(true). It does not check that the result itself is dropped. I want the rule to hold across every comparing kind. Spectral comparison (2010) and spectral overlay (2012) take a CSpectralScanData result. Spatial comparison (2011) and blind spot reduction (2030) take a CSpatialScanData result. Each kind has its own remove method on QNodeMediator taking a bool for first or second. Those remove paths probably only flag the change today and leave the result in place, so each one needs a look and likely needs to reset the result and its compensated flag. I'd rather have all the remove paths share one cleanup step than patch each separately.

For the test, I loop over pairs of kind and member-function pointer rather than writing eight near-identical blocks. A SCOPED_TRACE names the kind and which scan was released, so a failure is easy to locate. Each case builds a fresh node and stores a result of the matching type with the compensated flag set, asserting it took. Then it releases one scan and expects GetComparedResult to be null, IsComparedResultCompensated false and IsComparedResultChanged true. Both the first and second scan are covered, since either one is an input.